When the command-line tool runs under an English locale, its --help text still comes out entirely in Russian, including the PFC choke section. Other CLI messages already follow the chosen language, so this is inconsistent. English users should get an English help text: it should begin with "Usage: kalvex-cli", cover the --pfc, --csv and exit-status parts, and contain no Cyrillic at all.

Right now PfcHelpText and CliHelpText return their Russian text through QStringLiteral. That makes them fixed literals that translation never reaches. The missing-catalogue message already switches language, but the help does not, because nothing routes it through the translator. The simplest fix that fits a free function with no QObject is to wrap each literal block in QCoreApplication::translate under one "CliHelp" context. That covers the PFC block, the big usage block and the trailing "-h, --help" block. Because the adjacent string literals concatenate at compile time, each block stays a single translatable unit. Splitting per line would make the translator's job harder and would change nothing at runtime. ExportOptionsHelp is joined into the same text, and it probably needs the same treatment if it doesn't already have it. I'll check.

The English entries themselves belong in the translation catalogue under the CliHelp context. They have to match the source strings exactly, and the keys are long multiline texts. I'll write a test that runs the CLI under en_US.UTF-8 with --help. It should expect exit code 0 and a text that starts with "Usage: kalvex-cli". It should check that "  --pfc              the boost choke", "  --csv " and "Exit status:" appear, and that no character falls in the Cyrillic range. The same test can compare the English and Russian text outputs of a design and of the PFC choke line by line. Keys, numbers and line counts should stay identical, and only "mater = " lines may keep Russian names.